The window text measure used to lay out printed study sheets works from bare numbers: 96 and 72 for converting points to pixels, and 15 for converting pixels to twips. These duplicate the windows' own twips-per-pixel assumption. The measure should follow that same screen assumption, so that the print layout cannot drift from how the windows size text.

Right now windowTextMeasure sets the font's pixel size by multiplying the point size by 96/72. It then multiplies the horizontal advance and height by 15.0 to get twips. Both numbers restate the design assumption of a 96-dpi screen, where one pixel is 15 twips. Form.h now names that assumption as TwipsPerPixel, and the twips() helper is built on it. So the measure should derive from the same constant instead of keeping private copies that can quietly disagree.

I'll include platform/Form.h and add TwipsPerPoint, computed as TwipsPerInch over 72, next to the existing TwipsPerInch. The pixel size then becomes the point size times TwipsPerPoint divided by TwipsPerPixel. That equals the old 96/72 factor, and the twips scaling uses TwipsPerPixel directly. The numbers stay the same, so any output test should still hold; the print command tests are a good check that sheets come out unchanged. Callers now pass windowFont() rather than building designFont themselves. That probably means WindowLook provides the face, which should be checked.